Every program writes a whole position for people the same way: latitude and longitude two blanks apart, as in "N43º 30.00'  W003º 45.00'". That joining is coded separately in the command-line tool and in the datum entry of the window program. The CLI also keeps thin wrappers around the coordinate formatter that add nothing. If one copy drifts, the tools stop agreeing on how a position looks. The wanted outcome is one shared way of writing a position that every program uses, with the CLI output staying exactly as it is.

Right now the CLI module has its own positionFormText, which joins coordinateText for latitude and for longitude with two blanks in between. It also has latitudeText and longitudeText, which only call coordinateText with a fixed Axis. positionFormsText, positionFormsJson and the fields command all build their output from positionFormText. The window program's datum entry has a FormText helper with the same body. The rule is simple, but it lives in several places, and nothing makes them agree.

I'm moving that join into the position-text library, beside coordinateText, as positionText(lat, lon, form), with the form defaulting to DegreesMinutes. That is where the single-coordinate formatter already lives, and both programs already include it. The other choice would be to make the CLI's helper public and have the GUI call it. That would tie the window program to CLI code, so the library is the better home. With the shared function in place, positionFormText goes away. So do latitudeText and longitudeText: the CLI's own positionText can call coordinateText with Axis::Latitude and Axis::Longitude directly. Their declarations and comments in the CLI header go too. The fields command and the datum entry switch to the library function. The include of xml_text.h becomes utf8.h, probably because jsonString or the UTF-8 helpers the module still uses now come from there. I still need to check that this builds cleanly.

There is one name-lookup detail. The CLI namespace already has positionText(double, double, const char* method). An unqualified call to positionText from inside vestrand::cli finds that overload first, and ordinary lookup stops there. The call still resolves to the library version through argument-dependent lookup, because CoordinateForm belongs to vestrand. Overload resolution then picks by the third argument's type. That should be fine, but the compiler has to confirm it, in this file and in the fields command. The output has to match byte for byte: the same two blanks and the same forms in the same order.

Tests should pin positionText for each CoordinateForm against known strings, such as the "N43º 30.00'  W003º 45.00'" example. They should check that positionFormsText and positionFormsJson print exactly what they printed before. They should also check that the method-based positionText output still shows the degree-minute coordinate after each decimal value.